When a change is slow because the server is still working on it, for example a commit waiting for a synchronous standby or a change blocked by data another connection holds, the operator is told the command is retrying. That is misleading. The operator should instead see that the change is waiting, what it waits for, and for how long.

Today `Waiting()` ticks once a second. When no attempt has been told yet and a change has gone a second without an answer, it calls `Tell(1, …)` as if this were a first retry. The `Trying` guard then ends that line with attempt 0. To avoid printing "tries again" off a terminal, `ShowRetrying` skips attempt 1 there. The root problem is that a busy but healthy server and an unreachable one share a single line. Changing the retry line's wording would not fix this, because a retry implies sending again, and a change that is still running must not be sent again.

So I am adding a separate `OnWaiting` callback. It carries the seconds since the change was sent and the operator's words for what it waits on, and it sends seconds -1 when the wait ends. Alongside this I remove the fake first attempt and rename the ticker to `RetryTick`, which frees the `Waiting` name for the callback type. The front end shows a `\r`-updated line on a terminal and a single line elsewhere. Tests should check that a slow commit produces waiting lines and never a retry line, that it finishes with -1, that nothing is sent again, and that real retries still show attempt 1 off a terminal.